When a picture is damaged, the conversion now reports only "Die Datei ist kein lesbares Bild." That covers a file that is not a picture at all, a JPEG cut off at the end, corrupt data, a broken header and a picture too large to decode. A picture that has lost only its tail is handled the same way as one that is unreadable.

Every refusal should give the real reason in German. A picture that is cut off but still mostly readable should be converted, with a warning that says so. The command-line tool should print that warning and nothing else: no decoder chatter and no colour-profile noise. Users need to know why a file failed, or that the output may be incomplete.

Today a failed source ends with `ConversionFailure::Unreadable` and one fixed sentence. The failure reason comes only from whether the loader succeeded, and `QImageReader` does not tell a truncated JPEG from a corrupt one. There is also no channel for "converted, but damaged", so a partial decode either passes silently or is lost. I want the picture layer to classify what went wrong into a small set: not a file, not a JPEG/GIF/BMP, damaged header, too large, damaged data, cut off. It should keep that classification on the picture, so the conversion can map it to German text. Parsing Qt's error strings would be fragile. When the reader cannot even give a size, I will probe the JPEG frame or BMP header myself, because that is the only reliable way to say "cut off" rather than "damaged header". An unknown signature with `UnsupportedFormatError` means "not a picture".

The distinction between refused and converted matters. A JPEG missing its last bytes still decodes, so it should yield a target plus a warning. A JPEG cut to its first 300 bytes has no usable image and is refused as cut off. An undefined quantisation table is damaged data. "GIF89a nothing" is a damaged header. A 30000×30000 frame trips the decode limit, and the message should state the limit ("mehr als 512 MiB"). For BMP, the missing rows of a truncated file come out black, because bitmaps store their top rows last. `ConversionResult` needs a warning alongside the error. The CLI has to print it as "warning: …" while still exiting 0. It also has to silence the `qt.gui.imageio` and `qt.gui.icc` logging categories, so that a bogus ICC segment produces no output.

The test should turn off the substitute sample so refusals stay visible. For each case it should check three things: whether a target exists, that the German text comes from the warning when converted and from the failure otherwise, and that the warning is empty exactly when the picture is whole or was refused. The existing unreadable-source test now expects "Die Datei ist kein JPEG-, GIF- oder BMP-Bild."